The `list` command talks to the board driver directly to read each board's number, while the rest of the tool goes through the shared board wrapper. `list` should get the number the same way, reporting null when a board is busy or cannot tell its number.

Today `cmd_list` calls `ZebOpenHandle` for each port index. If the handle is valid, it reads `ZebBoardID`, treats 0xFFFF as "unknown" and calls `ZebCloseHandle` itself. That repeats logic the `Board` class probably already owns: opening by index, checking the ID sentinel and closing. The handle is also closed only on the straight path, so a throw between open and close would leak it. I would rather build a `Board` on the stack from the index, read `board_number()` and let the destructor close the handle. Catching `BoardError` covers the case the comment describes, a board in use elsewhere, and `board_number` stays null.

I still need to check that `Board`'s constructor throws `BoardError` when the open fails. I also need to check that `board_number()` throws, rather than returning it, when the ID is 0xFFFF. Otherwise 65535 could end up in the JSON. The empty catch is deliberate, since the null is set beforehand.

A test should pin down three things: a free board lists its number, a busy board lists null, and the listing loop continues past a failed board.